Double-clicking a spot in the cluster grid can tune the rig to the wrong spot. If a poll refreshes the list between the two clicks, the rows shift down, and the double click takes whatever row now sits under the pointer. Instead, it should take the spot that was there when the click began.

Today MSFlexGrid1_DblClick reads the call, frequency and remarks from the grid by row index at the moment the double click is delivered. Timer1_Timer polls the cluster page and refills the grid. If that lands between the press and the double click, newer spots are inserted at the top, and the same row now holds a different spot. The index is stable, but the content is not. So I want to capture the row's call, freq and remarks at the press, by hooking QTableWidget::cellPressed to a new MSFlexGrid1_MouseDown handler. The handler stores a small PressedSpot in the header. The double-click handler then consumes that snapshot and clears it with std::exchange.

I also want a fallback for when the stored row differs from the double-clicked one, for example when there was no press for that row. In that case it reads the row fresh. SpotRemarks must come from the snapshot too, so the mode choice matches the call.

A test should click a row, serve a page with three newer spots prepended, run a poll, then double-click and check that the original call is taken.